When a certificate or a report is written as PDF from the command line, nothing about that output is kept in the database. The same output from the print preview, whether printed or saved as PDF, is going to be recorded as an issued document, and the PDF mode of the batch command will be too. The single-check command-line PDF should also record what it issues, so the record of issued documents stays complete whichever way a document leaves the program. If the database cannot be written to, for example because another program holds it, the output should fail with a clear explanation rather than go out unrecorded.

Today the single-check command-line path in `run` opens the database with `openForReading`. That is deliberate for pure reads: the database is opened without the writer's hold and without being changed, so the command can run beside a program that is working on the same file. Once the check is prepared, it builds either a `CertificatePrintout` or a `ReportPrintout` and hands it to `printout::writePdf`, which only writes the file and reports `ok`, `refused` and an error text. No record of the issue is stored anywhere.

The preview and the batch writer are moving to `issuing::toPdf`, which takes the database, an `issuing::Document` (the printout, the kind, the check's IDid, the print date, the issue line, the logo and the chosen print date) and the path. It returns an `Outcome` with `ok`, `refused` and `error`. I will use the same call here. The certificate branch passes `issued::Kind::Certificate` and the report branch passes `issued::Kind::Report`. Both pass `checkId` and `data.PrintDate` for the printed date and for the chosen date, because on the command line the date comes from `o.printDate` through `prepareCheck` and there is no interactive choice. Copying the three outcome fields back into `ok`, `refused` and `writeError` keeps the existing error reporting below them unchanged.

Recording needs write access, so reading-only access is no longer enough. I will add `openForIssuing` beside `openForReading` rather than add a flag to it. The batch command needs to choose between the two, using issuing only when a PDF folder is requested, and a second named entry point with its own header comment states that contract clearly. Its shape follows `openForReading`. A database server goes through `startup::RunFirst`. For a file it checks the folder with `folderPathProblem` and refuses when the database file is missing, since an output should never create a database. It then opens with `OpenBaza`, which takes the writer's hold as the program does at start-up.

The main new failure is `Database::OpenStatus::InUse`. Reading used to tolerate another program holding the file, so people calling this from scripts will hit it for the first time. I will add an extra explanatory line saying that the issued document is saved in the database, so the certificate and the report from the command line require that no program is using the file at that moment. After a successful open, `issued::ensureTable` adds the table of issues to older databases that lack it. If that fails, I report the reason and return 2. Settings reload and globals are applied afterwards, as in the reading path. I am unsure whether the server path also needs `ensureTable`. `RunFirst` probably takes care of it, but I want to check.

The issue tests should establish four things. A PDF written by this command adds exactly one issue row, with the right kind, IDid and print date. A missing database file still fails with code 2 and no file is created. A database held by another program yields code 2 with the added explanation and no PDF. A database without the issues table gets the table on first use. An existing target file and a refusal on `ownFiles` should still report through `writeError` as before.